Today the video picture is drawn in a GL widget that lives inside the main window. Adding that surface makes Qt recreate the main window. Moving it into the full-screen or half-screen window replaces its GL context, so mpv's render context is freed and video switches off and on again. Playback should keep going when the surface is added or moved between windows. Mouse presses, double-clicks and Escape on the video must still work. Debug chatter from the surface should stay quiet by default.

VideoSurface is currently a QOpenGLWidget. It holds an mpv render context whose lifetime is tied to the widget's GL context. When a QOpenGLWidget is reparented to another top-level window, Qt replaces that GL context. So every move into VideoWindow frees the render context, mpv turns video off, and rendererCreated has to set "vid" back to "auto". Adding the widget also forces the top-level window to become GL-backed. I want the surface to be a QOpenGLWindow instead: a native child window shown through QWidget::createWindowContainer. The container is what MediaPlayer parents, hosts and places, so the GL context survives the move. I prefer this to patching around context loss in the widget, because the widget path always loses the context.

A QWindow does not take part in widget event propagation. I re-emit mouse presses, double-clicks and Escape as signals, and MediaPlayer connects them to emitMouseDown and leaveSeparateWindow. Other keys fall through to QOpenGLWindow::keyPressEvent. The pixel ratio now comes from devicePixelRatio(), since QWindow has no devicePixelRatioF(). The WA_TransparentForMouseEvents attribute goes away along with the parent argument. MediaPlayer also has to change. It stores the container in m_surfaceContainer, and since the container owns the surface, m_surface becomes a raw pointer. createVideoWidget must not delete a widget it is reusing. The destructor must delete the container. The logging category should default to QtWarningMsg. A test should check that moving into and out of full screen keeps hasRenderer() true without a second rendererCreated, and that Escape or a double-click in full screen returns the video to its area.